The verification unit tests have grown heavy. Expected messages sit behind named constants far from the rows that use them, and two small footing helpers overlap. Long comments repeat derivations the rows already make clear, and several rows check only what a neighbouring row already pins down. This makes the tables hard to read and review. I want a leaner suite with one row per line and each message written where it is expected. Keep every behaviour that is genuinely distinct still checked against the same published or hand-worked values.

The file is table-driven. Footings are built by `drained`, `undrained`, `with_D`, `with_water` and a separate `with_alpha`. Expected refusal texts are hoisted into constants: `kEccentricity` and `kDrainedH` for the outcome table, and `kWidth`, `kLength`, `kInclination`, `kAngle` and `kSaturated` for the validation table. A reader has to jump back to the constants to see what a row expects, and some of those constants are built with string concatenation. I would rather each row carry its literal message, even if a few sentences repeat. That repetition is the point: each row then reads as its own specification. I will lift the clang-format wrapping pressure by putting each row on one line, which the existing `clang-format off` regions already allow.

`with_alpha` and `with_D` both do one small field assignment, so I fold the inclination into `with_D` as a defaulted third argument and drop `with_alpha`. `with_water` moves up beside `with_D` so all the builders sit together, and `annex_d` can use `with_D(drained(1, 6), 0.75)` as well. The column rows then pass depth 1 together with the angle. The expected column texts stay exactly as they are, so the depth passed must be the one those footings already had; the old comment gives D 1 for the drained case. If the undrained default depth differs, that row will tell me at once.

Next come the rows that add nothing. `annex_d_R_A` compares against "about 95 kPa" with a tolerance of 0.5. That is a loose check next to the tight `m`, `iq`, `igamma` and `U` rows from the same example, and `U` already depends on R/A'. `m_load_along_B` and `m_load_along_L` check mB = 5/3 and mL = 4/3 alone. `m_after_swap` reaches 49/30 only by combining both exponents with the swapped components, so it probably covers them. The geometry row `swap_near_square` uses the same footing and loads as `m_after_swap`, whose value also depends on the swap, so I drop it too. In the fixed-text table, `negative_zero` overlaps `small_negative_to_zero`, which must already print "0,000" rather than a signed zero.

The comments shrink to what a reader needs to recheck a value. The first comment keeps the Annex D source, the m formula and the undrained R/A' expression. The outcome comment keeps Rd, Rd,h and the HB 190 case. The rounding comment keeps the point that halves are decided by the binary value. The column comment drops the restated geometry that the row builders now show. The per-row remarks, such as A'·cu,d = 10 kN and c' = 0 giving t = 0, move to trailing comments on the one-line rows.

Other test files get the same treatment. The verification-kind reading test compares the message in one expectation and then the type in another, and inlines its long messages. The window tests merge the paste and Ctrl+V cases and build the oversized paste with `QStringLiteral("1\n").repeated(...)`. They also drop a few overlapping cases.

The tests must still pin down every distinct verdict and refusal path: both eccentricity axes past the third, undrained and drained sliding refusals including negative ic, and the input-rule and overflow refusals. They must also pin down the first-rule-wins ordering, exact rounding of ties and binary near-halves, and the full column texts for a drained and an inclined undrained footing. No expected value changes, so every remaining row must pass unchanged.